Some of the main window's controls are out of reach: the HID device list, the USB connect toggle, the Set Feature, Read and Clear buttons, the history list and the two memos are built but never visible. That leaves no way to pick a HID cable or watch its traffic by hand. I want a Tools menu after the window's own menus, with a "HID cable…" entry that opens a small separate window holding those controls, all working. The main window's layout and size must not change. When the small window is closed, everything goes back as it was. When it is opened again, it appears where it was left.

Right now buildHiddenControls(client) puts DevListBox, USBCon, SetFeature, ReadBtn, ClearBtn, HistoryListBox, Memo1 and Memo2 on the central widget, probably outside the area the fixed form shows. They exist, keep their object names and are wired to their slots, but a user can never see or click them. The menu bar holds only the window's own entries: ComSetup, Connect, a separator, Graphic, Record, another separator and Exit. Of those, only Record and the two separators are visible.

The window has a fixed size, 809 by 532 plus the menu bar, and other tests rely on that. So making the form bigger or moving the controls into view is not an option. Building a second copy of the controls in another window would mean keeping two sets of widgets and their state in sync and connecting everything twice. I would rather lend the real widgets out instead. A top-level panel, HidCablePanel, reparents them while it is open. On close they go back to the client with the exact geometry they had, and hidden again. Because they are the same objects, their existing connections and their lookup by name keep working. A new buildToolPanels(), called from the constructor after buildHiddenControls, creates the Tools menu, stored as FormControls::Tools, the panel and the HidCablePanelItem action. I still need to check that it runs after buildMenus, because Tools has to come after Exit in the menu bar, not before the window's own menus.

There are a few edge cases. Before reparenting, I record each control's geometry so that closing restores it exactly, not just approximately. After the controls are put back they have to be hidden explicitly, since handing them to the panel makes them visible. The panel should be created once and reused, not deleted on close, so that reopening keeps its position and lends the controls again. USBCon is a checkable toggle, so it must still take real mouse clicks inside the panel.

Adding the menu changes the existing menuBar test. Both the list of all actions and the list of visible ones now end with "Tools". I will add a comment there saying the window's own menus come first, unchanged. The new slot also has to be declared.

The new test should check the following:
- The item's text is "HID cable…".
- Triggering it shows the panel as a separate window, with every borrowed control visible inside it.
- Clicking USBCon checks it, and clicking again unchecks it.
- The main window's size stays the same while the panel is open.
- After moving the panel and closing it, each control's parent is the central widget again, with its original geometry, and not visible.
- Triggering the item again reopens the panel at the moved position, still holding USBCon.